Serializing large lists and dicts of plain Python values (ints, floats, bools, str, bytes) through the struct writer is slower than it should be. Every element goes through the full extraction path, with reference counting and type checks meant for subclasses and objects with conversion hooks. Only list<i32> and list<string> get a dedicated loop today, and maps get nothing special. Containers of exact built-in values should be written much faster, for every scalar and text element type and for map keys and values. Error messages, range checks and detection of containers modified during writing must stay exactly as they are.

Right now `write_value` switches on the declared kind and calls the general extractors: `extract_integer`, `extract_str` and so on. Those extractors accept subclasses and may call back into Python. For a list, `write_list` wraps each item in a borrowed `Ref` and re-checks `PyList_GET_SIZE` before every item, because a conversion could change the list. It has hand-specialised lambdas only for I32, String and Struct, and every other kind falls through to `write_value`. `write_map` borrows both key and value on every entry and calls `write_value` twice. So a list of doubles or a dict of str to int pays the full generic cost on every element.

Most real payloads hold exact built-in objects, and reading those needs no interpreter call at all. I plan to add a `write_fast(kind, obj)` that handles only exact types, through helpers like `fast_integer`, `fast_i64`, `fast_double`, `fast_str` and `fast_bytes` in a new fast_extract header. It writes the value and returns true, or it writes nothing, sets no error and returns false. The existing switch becomes `write_value_checked`, and `write_value` tries the fast path first. The fast helpers must accept only what the checked path would also accept and encode the same way. Anything out of range, such as a byte value outside -128..127, has to fall through so the checked path raises its usual error. Strings and bytes longer than the int32 maximum fall through too, so `fits_wire_length` still produces the same OverflowError. I'm pulling that limit into `kMaxWireLength` so both paths share one constant.

Making the fast path inline with `always_inline` gives one generic loop for every non-struct element kind, so the separate I32 and String lambdas can go. The struct loop stays as it is, with the record looked up once. Because the fast path runs no Python code, it needs no `Ref`. I take a reference only before calling `write_value_checked`, since that path may run code that mutates the list. The size re-check stays at the top of each iteration and after the loop.

Maps are trickier. If the key succeeds on the fast path and the value then fails, the key bytes are already in the buffer. I could write the key into scratch space first, but that costs on the hot path. Instead `write_entry_slowly` (noinline, to keep the loop tight) asks `key_written_fast` whether the fast path would have taken that key. It then writes the key through the checked path only if the fast path did not. This works because the fast helpers are pure checks with no side effects, so running them again gives the same answer. `key_written_fast` has to mirror `write_fast` case by case, including the length limit, so the two must be kept in sync. The count check and the final size check on the dict stay unchanged.

I still need to check that `fast_bool` is strict about `Py_True` and `Py_False`, and that `fast_integer` rejects bool and int subclasses whenever the checked path would treat them differently. I also need to check that `fast_str` handles strings that can't be encoded to UTF-8 by returning false rather than leaving an error set.

Tests should confirm that the output is byte-identical between exact built-ins and subclass or `__index__` objects for every scalar kind, in lists and in maps. They should cover range boundaries for byte, i16 and i32, with the exact error at min-1 and max+1. They need a map where the key takes the fast path and the value needs the slow path, checking that the key is not written twice. A map where the key needs the slow path is also needed. And they should mutate a list or dict from inside an `__index__` hook and confirm the "changed size" error.